The calculator's evaluation paths are inconsistent. Enter in the display is wrapped by the window so that a long evaluation keeps the window responsive and can be cancelled with Escape, but the EXE key on the keypad evaluates the current line directly, so a slow line pressed with EXE freezes the window. Enter pressed elsewhere in the window should behave the same way. All three should go through one route that the desktop program can make non-blocking. By default, with no runner set, evaluation should still happen inline, so tests and other hosts see no difference.

Right now KeypadDialogHost::EnterPressed and KeypadDialogHost::EvaluateCurrentLine both call dialog_.EvaluateCurrentLine() directly. Only the window's enterPressed connection wraps the host call in RunEvaluation, so EXE skips the responsive path. The host is where both Enter and EXE already pass, so I want the wrapping to live there. I'm adding an EvaluationRunner, a std::function that takes the evaluation and runs all of it before returning. It defaults to calling the evaluation in place. SetEvaluationRunner lets the desktop program install the long-evaluation runner once. EnterPressed then routes through EvaluateCurrentLine, and the window connects enterPressed straight to keypadHost.EnterPressed(), with no RunEvaluation wrapper of its own. Otherwise the evaluation would be wrapped twice. RunEvaluation can be documented to run a nested call at once, but the cleaner setup is for the host to own the runner.

While I'm here I'm replacing the std::function onOpenMenu with a small CatalogueMenuOpener interface that CalculatorWindow implements. The window no longer has to hook the host in its constructor and unhook it in its destructor. The host keeps a raw, non-owned pointer, so whoever sets it must clear it or outlive the host. When the pointer is null, OpenCatalogueMenu does nothing, as before. The existing test needs to switch from assigning onOpenMenu to a recording opener.

Tests should pin down three things. The func key opens the Functions menu through the opener. Without a runner, EnterPressed and EXE still evaluate synchronously. With a recording runner installed, both paths pass through it exactly once.